Removing a machine type in the setup window deletes its file outright, with no way to get it back. The confirmation question does not say so, and Yes is its default answer. Cancel also does not undo the list: a type added and then cancelled is still reported to the host. Removed machine type files should be moved somewhere they can be recovered, such as the system trash or a folder beside the file. The question should name the file that goes and default to No. Cancel should leave the list as it was when the window opened.

Today FinishSetup does everything at once. For each entry in removed_ that is not a host type, it calls ForgetAddedAndRemoved. That destroys the record, clears the read-only flag and deletes the file. Removed host types are only reported, and the host's TakeResult deletes their files the same way later. FinishSetup then numbers every entry's LOADORDER from 1 and copies the list out. There is no separate commit point for OK or Apply, and nothing puts the list back on Cancel. That is why the existing test expects an added type to be reported after reject().

The lost files come from both paths calling FileSystem::Delete. I want a single place that decides what becomes of a removed type's file. MachineTypeFile::PutAway tries the platform trash first. If that fails, it moves the file into a removed folder next to the original, under a free name. If the path is not a file, it does nothing. ForgetAddedAndRemoved uses it, and so does the commit step for host types, right after the removal is reported. TakeResult then stops deleting and only sets loaded to false, so the record is never written back into a file that has gone.

I split the work into CommitList, which serves OK and Apply, and a thinner FinishSetup that commits and copies. I considered keeping one function with a flag, but Apply has to commit without ending the setup. So CommitList empties removed_ and leaves listChanged_ set, so that closing the window still reports the list. It numbers LOADORDER only when listChanged_ is set. The number is also set in the record's field, so that a later save of the record keeps the same value.

Cancel needs two primitives. RestoreList puts back the saved list, the current type and the changed flag, and it empties removed_. DiscardCreated destroys a record made during the setup without writing it. It drops the record from machineTypes_ and removed_, clears current_ if that record was current, and sets loaded to false. Its file stays, and whoever made the file probably has to deal with it; that still needs a look. Created() exposes the records that are still owned, so the window can discard them. The host side gets ReleaseUnsaved, which sets loaded to false on every record and drops them all. MachineTypeAdmin::Remove gets a longer question that fills the type name and the resolved path into its two %s marks. If the message table lacks that text, it falls back to the short question. The box is shown as destructive, so No is the default.

The tests should pin down several things. After OK, an added type is reported and every entry carries LOADORDER p+1 in both the field and the stored value. After Cancel, an added type is gone, the list is reported unchanged, and the existing type's file is untouched. The Default question's style changes to 0x2124, which makes No the default.